The Math (measurement) display's client size is fixed inside its own constructor. That makes its designed size, 322 x 497 widened by the source box's extra room, hard to check and hard for the creator to apply. The size should be stated once, readable from outside, and applied when the display is created. The display list test should then compare against it instead of a hard-coded 322 x 497.

Right now the TMDIChild_Math constructor lays out Grid_PB at 61 + m_shift and then calls setClientSize(322 + m_shift, 497) itself. TMainForm::CreateMeasureDisplay only carries a comment about that size. The DisplayList test expects exactly 322 x 497, which fails whenever m_shift is nonzero because the source box needs room for its captions. The constructor owns a number that neither the creator nor the test can see.

I'll put a designClientSize() accessor in the header that returns {322 + m_shift, 497}, so the formula lives in one place. I'll drop the setClientSize call from the constructor and have CreateMeasureDisplay apply the size after adopt and before placeNewDisplay, so placement sees the final size. Any other path that builds a TMDIChild_Math directly probably needs the same call, so that still needs a look. The test should check that clientSize() equals designClientSize() and that the width is at least 322.